The desktop main-thread code still calls the data-server and UI layers directly for several things. These are flushing the trace, processing received packets, showing errors, the default login and logout, event logging, application info, the password-change wish, and the request time-out. That ties it to those layers and makes it hard to build or test alone. Each of these should become a replaceable hook with a sensible do-nothing or fallback behaviour when unset.

Today the desktop peers struct carries only one hook, AffinityKeyword, which returns '' when unset. The rest of the main-thread logic probably still reaches into the trace file, the data-server connections, the login object and the error dialog directly. I want those to be separate std::function members on the same TNyDesktopPeers, reached through DesktopPeers(), so the idle loop and startup/close code depend only on this header. That follows the pattern AffinityKeyword already sets. The alternative would be an abstract interface with virtual methods, but that is heavier, and I'd need a complete stub for every test.

Each member's fallback has to be documented and then honoured by the callers. FlushTrace runs on every idle pass, nested ones included, while ProcessPackets runs only on outer passes. Empty ShowError falls back to a message box listing every level of the error, and its std::exception parameter is why the header now needs <exception>. Empty CreateAffinity counts as a cancelled login, so the program ends. Empty Logout, LogEvent and SetRequestTimeout do nothing, except that switch M still gets traced. Empty AppInfo and TakeWantChangePassword yield ''. The call sites elsewhere need updating, and the code that wires up the real peers must assign them. Tests should pin down each empty-member fallback, and also that ProcessPackets does not fire during nested idle passes while FlushTrace does.